Code that works with the Windows crypto APIs has no RAII wrapper for what those APIs hand back. This covers certificate stores, cryptographic message handles, certificate contexts, and buffers the system allocates with LocalAlloc, such as data-protection output. Each of these is released by hand today, which invites leaks on early returns. The wrappers header should offer owning types for these resources, matching the existing GDI, icon and image list ones, so callers get automatic cleanup.

The header already defines a generic TUniqueHandle template. It is parameterised by a traits struct in namespace handle_traits, and each traits struct provides a static Invalid() sentinel and a static Close() function. Aliases such as TIconHandle, TMemoryDC and TImageListHandle are built on it. Nothing comparable exists for wincrypt resources, so any caller of CertOpenStore, CryptMsgOpenToDecode, CertFindCertificateInStore or CryptProtectData currently has to pair each success path with the right free call itself.

The natural fit is more traits structs of the same shape rather than a special-purpose class. CertStore closes with CertCloseStore(h, 0). Passing no flags means a store with outstanding contexts is not forced closed, so contexts that callers still hold keep working. CryptMsg uses CryptMsgClose. CertContext uses CertFreeCertificateContext on a PCCERT_CONTEXT. Its invalid value is nullptr, which matches how these APIs report failure. For LocalAlloc output I add a LocalMemory trait with LocalFree over HLOCAL. A comment notes that it is meant for system-allocated buffers like data protection output, so nobody uses it for memory from other allocators. wincrypt.h has to be included after windows.h, which already comes first in the header.

Edge cases: some wincrypt enumeration functions free the context passed in as the previous one. If code feeds an owned TCertContextHandle into such a call, it must release ownership first or the context is freed twice. Call sites that move to these types need to be checked for this. Tests should confirm that a moved-from wrapper does not close anything, that a default or null wrapper skips Close, and that a real store or context is freed exactly once on scope exit. The build also probably needs crypt32 linked wherever these functions are now referenced.